WebSocket clients can't tell which reply goes with which request: a reply or error carries only "msg" and "data". They also have no way to learn whether the console has finished answering its start-up requests since the USB link opened. The goal is that any request carrying an "id" gets that id back unchanged on its reply or error. Clients should also be able to ask, or be told, when the console state is complete. Replies to messages without an id must stay byte-identical.

Right now the reply helper builds every answer as a bare object of "data" and "msg", and processTextMessage sends refusals through send_error. So a client with several requests in flight has nothing to match answers against. I want parseJSON to remember the request's "id" in a member that is reset to undefined at the start of each message. A single answer(msg, data) builder then adds "id" only when that member is defined. I prefer this over passing the id through every handler signature, because the query table and all the handlers would otherwise have to change. The refusal path in processTextMessage should go through the same builder, and send_error is no longer used there. Edge cases: a null id is still an id and must come back as null. An id can be any JSON value, including an object, and it can come before "msg". A syntax error has no readable id, so it is answered exactly as today. When the USB link is down, the message is still parsed, only to recover its id.

For start-up completeness, a StartupState object tied to the device link gives a get_state_complete query. A separate on_state_complete notification is sent under its own msg, so clients that only know "connected" and "disconnected" are not disturbed. This is an addition to the API, so the minor version goes from 0.2.0 to 0.3.0. Tests should pin the id echo across value types, the errors, the unplugged case, and the unchanged bytes of id-less replies.